The port layer and photo code still carry MFC-style names such as CWnd, CPhotoWnd, CRect, CPoint, CStamp and COleDropInfo, plus headers under a "controls" folder. They suggest a Windows dependency the Qt codebase no longer has and make the code harder to read. Users want the types renamed to plain, descriptive names. The tests must compile and behave exactly as before.

The photo tools test builds a parent CWnd, creates a CPhotoWnd child with Create(CRect(0, 0, 640, 480), parent, IDC_PHOTO_WND), and drives it through a lens click and animation frames. The production types are being renamed across the project: CWnd becomes Window, CPhotoWnd becomes PhotoView in photo/PhotoView.h, CRect, CPoint and CSize become PixelRect, PixelPoint and PixelSize, CStamp becomes Stamp, COleDropInfo becomes DropInfo, and headers move from controls to widgets. With those renames the test no longer compiles until it follows them. The change is purely mechanical. Create keeps its signature and behaviour, so the member types, the include and the constructor calls change and nothing else.

I am not adding compatibility aliases for the old names. Keeping aliases would preserve the MFC look the rename is meant to remove. Instead I update every test: the fixture, the stamp and drag tests, and the port tests, whose recorder classes derive from Window and call Window::WindowProc. The existing assertions on clicks, drags, drops and lParam points keep their expected values, with only the type names changed, and they pin down that the rename changes no behaviour. I still need to grep for leftover C-prefixed uses elsewhere in the project.